JSON parsing today accepts an object that gives the same key twice, and the parser silently keeps one of the values. For messages coming from outside, such as IPC calls from the web view, the parser rather than the sender then decides which value counts. Such text should be refused with a clear error like "duplicate field `id`", at any depth. Callers that read our own trusted output, such as the state file, should be able to keep today's behaviour.

At present `parse` checks the nesting depth and then hands the text straight to `Json::parse`. A repeated key inside one object just overwrites the earlier one, and nothing in the resulting value shows that it happened. Any check for this has to happen while parsing, not afterwards. The parser already accepts a callback that fires on object_start, key and object_end events, so I can track keys there. I keep a stack of `unordered_set<std::string>` with one set per open object. A key that is already in the innermost set throws a small private exception carrying the key. I catch that exception next to `parse_error` and turn it into a new `duplicate_field` message that matches `missing_field`.

I add a `DuplicateKeys` argument that defaults to refusing. External input is then strict without extra effort at each call site. The store, the fuzzer, the benchmark, the test helper `j` and the host's own view messages opt into `LastWins`. The state file may legitimately rely on the override, and for those callers the plain parse avoids the per-key set insertions.

Edge cases matter. A set per object means the same key in sibling or nested objects is fine. Keys are compared after decoding, so `"\u0061"` and `"a"` collide, while differences in case or trailing spaces do not. Arrays carry no keys. Because the exception fires during parsing, a duplicate that comes before trailing text is reported first. Tests should pin all of these down, plus the last-wins value and the IPC router's error text.